The header of the spiral reconstruction tests claims that gridding without the density weights gives an error of about 20%. Nothing in the suite checks that claim, so the tolerance could be too loose to catch a missing density compensation and we would never know. I want a test that runs the program's real set-up, gridding and transform in this process on a small two-dimensional file. It should show the normal image passes the comparison and the unweighted one clearly fails. The header should then state the figure and gain error that actually apply.

The existing perturbation tests take a correct reconstruction and damage the input or output: shifted, flipped, transposed or conjugated images, a scaled gain, swapped interleaves, reversed samples. Each is checked against the tolerance, with a margin of twice kTol. The header comment also says that dropping the density weights gives about 20%, but no test produces that case. An image can't be post-processed to look like one gridded without weights, because the weights feed into the gridding itself.

So the test drives the program in-process the same way the binary would. It calls reset_run_parameters, then open_files with an argument vector pointing at a raw file written by write_2d, then init. For the unweighted run it overwrites every row of dens with 1.0f and calls set_traj again, since the gridding lists are built from the weights and would otherwise keep the old values. It then seeks past the header with RDB_HEADER_SIZE_BYTES, calls load_ft(0) and ft2d, and reads img into a Grid. Console output goes through begin_capture and end_capture. I reset the run parameters afterwards so later tests start from a clean state. I check that opened is 1 outside the branch, so a failed open fails the test instead of silently comparing an empty image. Whether calling set_traj a second time after init is the right way to rebuild the lists needs a look, in case init already did more with dens.

The test must pin down two things. The weighted image passes ok(). The unweighted one exceeds the tolerance by a clear margin. I use 1.5 times kTol rather than 2 times, because the measured error is about 24% and the real failure includes a roughly 10% gain error. The header comment should be corrected to those figures and point to the Perturbations tests.